The App1 section check in ThumbnailOffset wraps a short condition across two lines for no reason, which makes the loop harder to scan. Join it onto one line so it matches the surrounding style. Behaviour must stay exactly the same.

In ThumbnailOffset, the loop over reader's sections skips any section that is not App1, has a null data pointer, or whose size is below kBaseInBuffer, which is 2 + 6 for the length bytes and the "Exif\0\0" header. That guard is split across two lines. The next statements compute base and end as single lines, so the wrap stands out. I am joining the three clauses onto one line and leaving their order, operators and the continue untouched. Short-circuit evaluation and the strict less-than against kBaseInBuffer stay the same, so a section of exactly eight bytes still passes the guard.

This is formatting only, and there are no edge cases to think through. Any formatter configuration in the project probably needs a quick check so the line is not re-wrapped. No new test is needed. The existing thumbnail-offset tests should pass unchanged, and those that cover short or non-App1 sections matter most.